The icon-from-text test checks the five pixels of a 2 × 2 icon with five separate assertions. A single wrong pixel gets reported on its own, with no view of the other four, so the output is noisy and lacks context. I want the test to state the expected icon as one comparison, so that a failure shows the whole expected picture against the actual one, in step with the other storage tests being tidied.

Right now the test builds an icon from the text "\"\"!@!I" and makes sure it comes out 16 × 16. Then it checks pixels (0,0), (1,0), (0,1), (1,1) and (2,0) one at a time against black, White, red, White and White. These five checks describe one fact, what the top-left corner looks like. I'm gathering the actual pixels into a QList<QRgb> and comparing it with a list of the expected values. gtest prints both lists when they differ, so one failure shows every pixel. The reader test compares phase colours with a QList<QColor> in the same way. Both lists need extra parentheses so the braces and commas get through the macro.

The ASSERT_EQ on the size stays where it is, ahead of the comparison, so pixel() never reads outside the image. The order of coordinates in the two lists has to match exactly, pixel for pixel. The single-pixel checks for entries 15 and N follow their own rule, so I'm keeping them separate.